The settings file is now always written in cp932, so the Windows program can still read it. Characters that cp932 cannot hold are turned into "?" or a look-alike and are lost for good. This affects font names and tab captions, such as an emoji in a caption or a Hangul font name. After a save and reload on Linux the value comes back changed. Such values should survive the round trip exactly, and the plain cp932 line should stay as it is for Windows. If someone edits the plain value by hand, that edit should win.

Today composeTabInfo writes FontName and TabCaption with valueLine, and the global DefFontName is written the same way, as key = value. Now that WriteIni encodes the whole text with encodeCp932Lossy instead of encodeNoteText, any character outside cp932 is replaced when the file is saved. Examples are the 📝 in "📝 Memo" and the Hangul in "나눔". A Linux user then loses their own font name or caption on the next start. Switching the file to UTF-8 is not an option, because the Windows program would then find no tabs at all.

My plan is to keep the plain cp932 line unchanged and add a second line right after it only when cp932 loses something. That line uses the key plus a ".utf8" suffix, and exactValueKey builds the name. Its value is the UTF-8 bytes percent-encoded: printable ASCII other than "%" and space passes through, and everything else becomes %XX in upper-case hex. Escaping the blanks matters because values are trimmed of U+0020 when read, so leading and trailing blanks would otherwise be lost. The Windows program probably ignores a key it does not know, and the line stays pure ASCII, so cp932 cannot damage it. I decide whether to add the line with the lost flag from encodeCp932Lossy. That keeps text cp932 can hold, like "ＭＳ ゴシック", free of an extra line. The wave dash "〜" also gets no extra line, because it has a cp932 look-alike byte sequence.

On reading, the exact line must only apply while it still belongs to the plain line. If someone edits the plain value by hand, a leftover exact line must not overwrite that edit. exactIniValue therefore decodes the percent form and pushes the result through the same path the plain line takes: encode to cp932 lossily, decode, and trim blanks. It accepts the exact value only if that result equals the plain value it was given. Comparing the outcome this way covers look-alikes and blanks the plain value lost without listing them one by one. Decoding has to be strict. A "%" not followed by two hex digits, a cut-off escape, a non-ASCII character in the encoded text, or bytes that are not valid UTF-8 all give nothing. Lower-case hex is still accepted.

In SettingsFile, applyGlobal and applyTab need branches for the new keys. Each compares against the value already set by the plain line, which comes first in the file, and replaces it only when exactIniValue returns something.

The tests go into the IniFormat test file. The first test composes an ini with the value in DefFontName, FontName and TabCaption. It round-trips the text through encodeCp932Lossy and decodeNoteText, then finds each plain line. It checks whether the next line is the exact key, and if so that it holds the expected encoding and decodes back to the original value. The cases are an emoji caption, a Hangul font name, a value with "%" and outer blanks, the wave dash, and full cp932 text; the last two must get no exact line.

The second test covers exactIniValue directly. It checks that a matching value is accepted, that a hand-edited plain value is rejected, and that a look-alike in the plain value is still accepted. It also checks that blanks lost in the plain value are restored, and that lower-case hex works. Finally it checks that a cut-off escape, a non-hex digit, or invalid UTF-8 gives nothing. OptionalString needs Q_DECLARE_METATYPE for the data column. QRegularExpression is needed to find the lines by key.